The fake media player always answers politely: play state is always filled in, item info comes back with real values, and position always follows the clock. Other players' cores behave differently. They return E_NOTIMPL for play state, null strings for item info, or S_FALSE with -1 for position. Clients need testing against those answers. A playlist item should also be able to pin the position reported while it is current.

Today get_playState always writes the model's state and returns S_OK. getItemInfo looks up the item's attributes and returns null only for names it does not know. get_currentPosition takes whatever Snapshot writes into the out value. None of these can mimic the odd answers we need to cover. I'll add three quirk flags to PlayerState, which are switched on by "quirk" lines in the script. I'll also give MediaItem a fixedPosition flag and a position value. The quirks are read from Snapshot, which get_playState and get_currentPosition already take and getItemInfo gains, so no new plumbing is needed. The parser that reads "quirk" lines and item positions is in another file and still needs a look.

For play state under E_NOTIMPL, I'll fill the out value with 0xCD bytes rather than leave it untouched. That way a caller that trusts the value gets clear garbage instead of something plausible. positionFalse takes priority over a fixed item position. The fixed position applies only when current is a valid index into media. Tests should check that a client ignores the play-state value after E_NOTIMPL, treats null item info as absent, handles S_FALSE/-1, and reports the pinned position.